The frame-rate benchmark for the slideshow window compares three conditions: bar hidden, bar shown, and bar fading in and out. It runs each condition once, in order, and prints frames per second and frame-time percentiles. On a busy machine a single pass gives uneven numbers, because background load can land on one condition more than another. The output also does not explain why showing the bar costs frames. We want results we can trust across conditions, plus enough detail to see how much the bar's own repainting costs during slide transitions.

Right now main calls measure once for each of the three Bar modes, in order, and stores a Result for each. It prints fps, p95 gap and worst gap per mode, then prints the shown and fading ratios against the hidden case. Each mode gets one window of seconds. If the machine has a hiccup during the "bar shown" run, that mode alone takes the hit, and the ratio at the end looks like a regression that may not be real.

I'm changing the bar itself at the same time. ControlBar no longer sets WA_TranslucentBackground. applyProgress now turns the opacity effect off once shown reaches 1, so a fully shown bar draws straight into the window instead of going through the effect's offscreen copy. My working theory is that the bar is a child widget over the GL view, so every frame the view presents also repaints the region the bar covers. That makes the bar's paint cost part of every frame. The benchmark needs to show whether that theory holds, not just report a lower fps.

To get fairer numbers I'll interleave the conditions. Three rounds, each running hidden, shown and fading in turn. I'll add up fps per mode in a frames array and print a mean and the ratios from those sums. That spreads slow periods across all modes. Doing more rounds of one mode before moving on would not fix this, because load that drifts over time would still favour whichever mode ran first. Every round's line still prints, so a noisy round stands out.

For the per-frame repaint theory I'll count paint events. A small QObject event filter, installed on the bar and on every child found with findChildren at install time, counts QEvent::Paint. I set it up after the 600 ms settle spin, so the show or hide at the start isn't counted. Result gets a barPaints field, paints divided by seconds. In the hidden mode the bar may be null or idle, which is why the counter is only attached when bar is non-null, and the field is set even if no gaps come back. Children created after the filter is installed won't be counted. That is acceptable because the bar's layout should be fixed once it has settled.

I also want an absolute cost, separate from the event loop. After the rounds I'll show the bar, spin, and render it 300 times into an ARGB32 premultiplied QImage sized to bar->size() times devicePixelRatioF, filling it transparent each time. Then I print milliseconds per paint and that time as a percentage of a 60 Hz frame. The render goes through the widget's normal paint path, so it measures what a repaint costs, though probably without the compositing into the GL window. QScreen needs an include for the refresh-rate line that already uses w->screen().

What the output should settle: with the effect disabled when fully shown, the bar-shown bar paints per second should track the presented frame rate if the theory is right, and the one-paint timing shows whether that is enough to matter. The mean ratios should stay stable across reruns. If shown or fading still trails hidden by more than round-to-round noise, the cost is somewhere other than the bar's paint.